While the cat is out on the desktop, clicking to pet or carry him moves the keyboard focus away from the program the user was typing in. He also reacts late when a window underneath him is moved, resized, shown or hidden, because he only notices on the page's next quiet scan. Clicks on the island in full mode should leave focus where it was, and a window moving on the desktop should reach the page at once.

The desk interface can place the island and toggle click-through, but it has no way to say whether a click may take focus, and no way to notice top-level windows changing. The X11 poller's connection throws away every queued event, so window changes are never seen. I'll add three hooks to the desk interface, each with a no-op default so other desks still build. `IslandControl::setWindowMode` will call them only when the mode actually changes: focus off and desktop watching on exactly when entering Full. On X11 the poller's connection selects SubstructureNotify on the root. The event-drop loop becomes a drain that flags Configure, Map, Unmap and Destroy events reported on the root. I'm reusing the poller's display under `pollerLock_` rather than opening a second connection. Because a waiting poller holds that lock, `watchDesktop` must wake it first. The poller tick asks `takeDesktopChange` and emits "desktop-changed" to the island only while in Full mode.

The test fake in this file needs to do three things. It has to record calls to setTakesFocus and watchDesktop, and it needs a `moveAWindow` helper. Its `takeDesktopChange` should hand back the flag once, exchanging it to false, the same way the X11 desk does. The control test should pin the exact sequence: setting Full twice and then Panel yields one call per change, i.e. focus {false, true} and watching {true, false}. The repeated Full must add nothing.